When dives are exported to a Roamwise CE archive, some go to the handheld with only their header: the handheld's import takes only the profiles of the dive computers it knows. The closing message says only "N dives exported.", so the user never learns that profiles were dropped. It also says "1 dives". The message should count correctly in the singular, and it should say how many dives were written without their profile and why.

Today ExportRoamwiseCE counts every entry it writes and returns only that number. The caller in ExchangeCommands shows QString::number(count) followed by " dives exported." Nothing reports a dive that has a profile in the logbook (d.Profile not empty) but fails d.ProfileTravels(), so it quietly goes as a header. I'll add an optional int* withoutProfile that defaults to nullptr, so existing callers and tests keep compiling. I reset it to zero at entry, even if an exception is thrown later, and bump it after ++count for each dive whose profile exists but does not travel. A dive with no profile at all is not counted, since nothing was lost. Returning a struct would also work, as Excel does with TExcelExportResult, but an out-parameter keeps the return value that current callers use.

The text goes into a small pure function, ExportMessage(written, withoutProfile). It builds on DivesExportedText and CountText from core/base/CountTexts so the singular and plural come out right. The note goes on a new line only when the count is positive. That function is easy to test, so a table test should pin the exact strings for 0, 1 and 3 with no note, and for 1/1 and 5/2 with the singular and plural forms. The round-trip test through an archive should pass the out-parameter, starting at -1, and check that it reads 0 when every profile travels. The Excel, DL7 and import/export prompts that hardcode "dives" should probably move to the same helpers in the same pass.